The command-line list output has no end-to-end check for the progress and open-positions lists. Nothing confirms that running the program with a list option against a known store writes the same document each time. A regression in either list would go unnoticed until a user compares printouts.

I want a test that builds a demo store for a fixed day, runs the program to write both lists as HTML files, and compares each file with a stored expected document. The "Stand" timestamp must not count in the comparison. The expected documents should be easy to regenerate when a list change is intended.

The CommandLineRun fixture already launches the program via `run` with user and password arguments and checks the exit code and stderr. It also offers a temporary `dir`, a `prompter`, and a `withoutStand` helper that strips the moment a list was made. What is missing is a test for list content. The demo filler has a `today` option, and setting it to 15 March 2024 should make the bookings reproducible. With 30 articles and 10 sample bookings the store stays small while still giving both lists real rows.

I remove whatever store the fixture left at `demo.db`, then open a fresh SQLite `Database` on that path in its own scope. I create the host schema and fill the demo data, and the scope closes the connection before the program runs. For "progress" and then "open", I run the program with `--list=`, `--out=`, and an empty `--branch=`. The empty branch probably keeps the output independent of any configured default, though that still needs a look. I assert exit code 0, reporting stderr on failure.

The file I read is the written HTML with the Stand part removed. The expected documents live under a golden directory named by a compile definition, `VK_CLI_GOLDEN_DIR`, so the build file has to define it and the two `.htm` files have to be checked in. When `VK_UPDATE_GOLDEN=1` is set, the test writes the document as the new golden file and skips the comparison. Otherwise a missing golden file fails with a hint about that variable. The comparison is on the full text, tagged with the list name, so any drift in rows, totals or layout shows up.